A player's page currently shows his profile, contract, ratings and the current season's statistics, but nothing from earlier seasons. Anyone reading it cannot see where a player has been or what he has done over his career. The page should also carry a career section. For pitchers and batters alike, it should give one row per recorded past season, with the teams listed separated by commas. Career totals should follow, and they should count the current season as well. A rookie with no history should still get the section header and totals for his one season.

Right now `WritePlayerPage` writes the profile, then either `WritePitching` plus the pitching season section or `WriteOffence` plus the batting season section, and then saves. The pitching and batting history slots on `CPlayer` are never read, so the career part of the page does not exist. The declaration's comment only promises profile, contract and ratings, so it needs to mention season statistics and career too.

I'll add one career writer for pitchers and one for batters, each called right after the matching season section. That keeps the pitcher/batter split the function already has. A single generic writer would have to reconcile two very different column sets: ERA, W, L, S, IP, BB, K for pitchers against AVG, HR, RBI, OBP, SLG for batters. Each writer prints its column header, then a row for each filled history slot in slot order, then an empty line, then the totals lines. An unused slot has to be skipped. In the test, slot 2 is left empty and slot 3 (1997) still appears after 1998 and 1999, so rows follow slot order rather than year order. I'll probably treat a zero year as an empty slot.

The teams field needs care. A stored value with a leading space, " NYA BOS", must come out as "NYA,BOS", the same as "NYA BOS" does, so I have to split on whitespace rather than simply replace spaces. Innings print as whole innings plus thirds (150 and 1 give 150.1). ERA uses two decimals. Totals add every filled slot to the current season: three seasons of 10 wins plus 5 gives 35, and 3×40+7 walks gives 127. For a rookie the batting average comes from the season alone, 1 hit in 4 at-bats giving .250.

The tests should pin the exact header strings, the rows in slot order with the comma-joined teams, the empty line after the rows, and the totals. They should also pin how each page ends. The pitcher's page ends with the "Total BB's" line. The batter's page ends with "Total SB" and then an empty line. A rookie case should show the header followed directly by the empty line and his single-season totals.